When saving a file through the atomic writer fails, callers get only "false". They cannot tell the user whether the disk is full, the file is read-only, or a link loop was hit. Also, after the temporary file is renamed over the target, nothing makes the new name durable, so a power loss right after a save may still bring back the old file. Saves should report the system error of the step that failed first, and a committed save should survive a power loss. Tests also need a way to make the sync step fail.

Today `Open`, `Write` and `Commit` return bool and keep nothing else. `Open` fails when `FollowLinks` gives up, when an existing target is not writable, or when no temporary could be created within `kMaxAttempts`. `Write` fails when `write` returns a negative value or zero. `Commit` fsyncs and closes the temporary file and renames it only if both succeeded. Otherwise it calls `Abandon`. By the time a caller could look at errno, `close` or `Abandon` has probably overwritten it. So I will record the error at the failing step, in a member, and keep only the first error.

A small `Fail` helper stores errno if no error is stored yet, falls back to EIO when errno is zero, and returns false so call sites stay short. Two cases have no useful errno of their own. A `write` that returns zero gets ENOSPC. A `FollowLinks` failure gets ELOOP. I am also moving that target check below the "already open or committed" check, because misusing the object is not a system failure and should not set an error. I considered returning error codes from every method. Keeping the bool interface plus an `Error()` accessor leaves existing callers untouched.

After a successful rename, the parent folder should be opened read-only as a directory and synced, using "." when the parent path is empty. This step is best effort on purpose. The target has already been replaced, and some file systems refuse to sync a directory, so returning false here would wrongly tell the caller the old file is intact. The sync should go through a replaceable function, used for both the file and the folder, so tests can make it fail without a broken disk. The header needs the accessor, the hook, the new members and an updated class comment. Whether it already includes `<functional>` still needs a look.

Tests should check several things:
- When the hook fails with a given errno, `Commit` returns false, the target keeps its old contents, the temporary is gone, and `Error()` reports that errno.
- An unwritable existing target makes `Open` fail with a non-zero error.
- After a later failure, the first recorded error is still the one reported.
- The hook is called again on the folder after the rename.
- A failing folder sync still lets `Commit` return true.